The launcher's update tests each keep their own private copy of the three Japanese messages the user sees during an update: the question asking whether to update, the success notice and the failure notice. The HTTPS test and the plain update test both declare them word for word. If the wording ever changes, every copy has to be found and edited, and a missed one makes a test wait for a box that never comes. These texts should be defined once, in the shared launcher test support, and every update test should use that one definition.

Today this HTTPS test file declares QUESTION, UPDATED and NOT_UPDATED as file-level char arrays. The plain update test declares the same three strings again. The HTTPS file uses them in StartAndExpect, in the full-update test that answers yes and waits for the success box, and in the table of refused cases, where two entries expect the failure text. The strings are the same in both files, so they are one fact about the launcher's user interface kept in two places.

The shared launcher_test header already holds MENU_CAPTION and PLAIN_SETTINGS, which are texts the launcher shows or reads. So it is the right home for these. I'll add UPDATE_QUESTION, UPDATE_DONE and UPDATE_FAILED there and bring them in with using declarations, next to the existing BinaryBytes, LauncherInstall, PublishFile and WaitForMessage. I give them an UPDATE_ prefix because they now sit in a wider namespace, where a bare QUESTION or UPDATED would be vague. I could have kept local aliases that point at the shared ones, but that keeps two names for one thing, so I replace every use instead.

NOT_SECURE stays local to the HTTPS file. It is only about the https refusal and only this file waits for it. SECURE_FOLDER is specific to this suite too and stays where it is. The Case table's text field takes the new constants directly. They are still constexpr char arrays, so the entries keep the same type, and the message order and expected outcomes stay as they are. The other update test gets the same edit in its Answer helper and its ExpectOutcome calls. Any other launcher test that declares its own copy of these strings probably needs the same treatment, and I should search for them.

There is no behaviour change to pin down. The strings are byte-for-byte the same, so the tests should pass exactly as before. What matters is that both suites still build against the shared header without name clashes, and that every wait still matches the launcher's real box text.